Every platform test fixture builds its own temporary unit: mkdtemp, device mapping, FAT options, teardown. Each does it slightly differently, with different host folder names such as "sd" versus "sdhc". The file-sync test should use the same shared unit setup as the other platform tests, so the code is not duplicated and the layouts agree.

Right now FileSync's SetUp makes its own "/tmp/unit_sync_XXXXXX" directory with mkdtemp. It maps that root directly as "/sdhc:0" with fat set, and writes A.DAT at the root. TearDown calls removeAllDevices and removes the folder. The Unit and PowerCut fixtures are being moved onto the shared PlatformUnitTest base from platform_unit.h. I want FileSync on that base too, built with the prefix "unit_sync" and the defaults for the other options.

Under the base, the card is the "sdhc" sub-folder rather than the whole root. So the seed file has to go through put("sdhc/A.DAT", "data"), and the fixture's own root member goes away. The sync hook stays in the fixture. I set it after the base SetUp and clear it before the base TearDown, so device removal never runs with a stale hook.

Any test body that builds host paths from root needs a look, to check it uses the sdhc/ prefix. The synced paths reported by the hook are probably unit paths like "/sdhc:0/...", so those expectations should stay as they are.